The LASTAUTOINC system expression has no unit test. It reports the last auto-increment value of a named table and column, but nothing checks three things. First, that it takes its data type from the column. Second, that every evaluation reads the table's current value instead of a value kept from an earlier read. Third, that naming a column the table does not have fails as soon as the expression is built, not later at evaluation. A test should fix this behaviour in place without needing a real database. A few test rows should also be brought in line with the formatter.

The expression-node tests cover field nodes, select-list aliases, blob conversion and comparisons against cursor columns. The system node built with doLASTAUTOINC is not tested at all. TVEXExprNodeSystem takes the operator, an owned table object, a table name, a column name and a flag. Its behaviour depends on two calls on that table object: the field-type lookup and the last auto-increment value. A regression in either would go unnoticed today.

I want a small test double that subclasses TVEXLastAutoincTable. Its FindFieldType answers aftAutoIncSmallint for "ID" and aftUnknown for any other name. Its LastAutoincValue increments a counter that starts at 41. I could build a real session and table instead, since the cursor fixture is moving to a test session and cursor. But that would pull storage into a test that is only about the node's contract. The fake keeps the test narrow and deterministic.

The test should pin down these points. GetDataType reports the column's type, aftAutoIncSmallint. Two evaluations in a row give "INT64 42" and then "INT64 43". That shows the value is fetched on each evaluation and not cached when the node is built, and that it comes out as a 64-bit integer whatever the column's declared width. Building the node with column "X" must raise native error 30337. The construction goes inside a lambda passed to EXPECT_THAT with the RaisesNativeError matcher so that the throw comes from the constructor itself. A fresh fake goes into each node because the node owns it through a unique_ptr.

The rest is cosmetic. The chained-alias row in the select-list test gets one field per line. The three-valued NULL comparison row is re-wrapped the way the formatter now lays it out. This matches the same reformatting of switch statements and long expressions in the neighbouring sources. None of it changes what those tests assert.